When Storage.GetValue reads back stored text, that text is loaded as a Lua literal. If the text nests functions deeply, or nests blocks deeply inside a function, reading it on a small host thread can overflow the native stack and crash the process, because the parser recurses into that code. Reading such a value should return no value and the usual invalid-value error, with no crash, even on the smallest thread a host may call from. Ordinary values must still read, including strings that contain reserved words and keys that start with one, such as endTime.

Stored text read by Storage.GetValue goes through the same literal loader as reply literals. That loader hands the text to Luau's parser. The parser checks the stack when it nests into tables, but it probably does not check when it recurses into function bodies or do blocks. A value like 400 nested functions, or 990 do blocks inside one function, is therefore parsed before anything can say it is not a literal. On a 256 KiB thread that can run past the end of the stack.

I want the loader to refuse these texts before any parse happens. A literal never contains a function or a block, so a reserved word like function, do or end, found outside a string, means the text is not a literal. The loader can then log the same "not a literal" refusal it gives any other non-literal. Storage should report that as StorageError::InvalidValue with a nil value. Capping nesting depth inside the parser would mean changing Luau, and the reserved-word check rejects these texts for the right reason anyway. The scan must skip quoted strings and must match whole words only. Otherwise 'function do end' as a value, or a key like endTime, would be refused wrongly.

A table nested 200 deep is a separate case. The parser does check the stack there, so on the small thread it fails with a C stack overflow. Where that error surfaces through Storage is less certain: the callback may not run at all, or it may run with a nil value. The test should accept either. The Storage test stores four texts: nested functions, nested blocks, a deep table, and a text with reserved words inside a string under an endTime key. It runs world.Step on a HostThread of 256 KiB, then checks that the first two give nil with InvalidValue, that the table does not read, and that the last reads back intact with error 0.